The font size a user picks is not kept. After choosing a size from the size picker, the page stores a bogus value, so returning to that page, carrying formatting to a new day, or restarting shows a blank size picker instead of the chosen size. Pages already saved with such values should show the default "10". A picked size should be stored, shown again, and carried to the next page.

Today `CurrentFormatting` casts whatever `cbSize->GetListIndex()` returns straight to `uint8_t`. After a pick, the combo selects the recent copy it puts at the top of the list, and `GetListIndex` returns a negative number for it. The cast turns that into a value near 255. `ShowPage` then passes that value to `SetListIndex`. Its only special case is a stored 9, which it maps to 1. `SetListIndex` treats the out-of-range index as -1, so the picker is blank. The root fix belongs in `TOvcBaseComboBox::GetListIndex`: a selected copy should answer the list index of the item it copies. I'll make that change alongside this one. In this editor I still guard both ends. `CurrentFormatting` only writes `SizeIndex` when the index is non-negative, and otherwise keeps the record's default. `ShowPage` accepts a stored index only if it is below `Items()->Count() - MRUCopyCount()`, and otherwise falls back to a default-constructed `TPageRecord`'s `SizeIndex`. That range check covers both the old 9 case and the 254/255 values older builds left behind, without listing each value.

Tests should pick sizes and a font with the mouse, capture the page, and check three things: the stored index names the picked item, showing another page and then this one again restores both, and `CarriedPage` keeps them. They should also show that stored 254 and 255 appear as "10" with a memo font size of 10. The existing combo test that expected a negative list index after a choice needs updating.